Converting a TTX document to IF reads the input twice when --direction is not given. The first pass reads the whole document only to find its target language, and the conversion then reads it again. This happens in single conversions, in batch jobs, in the IF viewer and in the in-memory conversion used by commands that inspect the IF. On large files the work is doubled. The wanted outcome is one read: the target language is taken from the conversion's own reading of the document. Warnings, the chosen Direction and failure reporting should behave as they do now.

Today ChooseDirection opens the input with PlatformOpenInput and runs ScanLanguages over the whole document to learn its TargetLanguage and Tuv languages. It then returns the Direction that the caller puts into the converter before ConvertToIF. The conversion reads the same bytes again and cuts them into its element table. The scan is skipped only when ReadTwice says the input cannot be reopened, or when --direction is given, messages are quiet and no caller wants the scanned languages. Everywhere else the document is read twice.

The converter already builds an element table, and the converter's header now lets a host set a DocumentReadHook on CTTXToIfConverter. The hook gets the document's facts after the document is cut and before classification, and it may return the Direction to classify with. CDocumentLanguages becomes an alias of CDocumentFacts, so the same choosing logic can run on facts from either source. I will split ChooseDirection into two pieces. DirectionWithoutReading is the early exits: the not-read-ahead warning and the quiet shortcut. DirectionOf is the choice itself, with its messages. ChooseDirection keeps its behaviour for the callers that still scan. DeferDirection installs a hook that fills `scanned`, calls an optional `beforeSaying`, and calls DirectionOf. Before the conversion it returns --direction, or 0.

I could instead make the converter expose its table after conversion and choose the Direction then. That is too late, because classification already needs the target language. The hook is the only point where facts exist and the Direction still matters.

There are edge cases. DeferDirection first clears any earlier hook, so a converter that is reused does not keep a stale closure when this input takes an early exit. The closure captures `o` and `messages` by reference and copies the `scanned` pointer, so they and what `scanned` points to must outlive the conversion; the header says so. Messages are now said in the middle of a conversion, so a progress line may be on screen. That is why `beforeSaying` exists, and the single-file path passes `listener.ClearLine()`. Read failures from the scan no longer happen before conversion. The batch path's try/catch around ChooseDirection therefore goes away, and a bad source fails through the conversion's own error path instead. The remaining try in ConvertToIfInMemory can probably only see errors from PutProperty now. With --events the Direction must show up in the events as put before conversion starts, so that path keeps reading ahead with ChooseDirection.

Several callers change: CBatch::Convert, ShowFile, ConvertToIfInMemory, and PutDirection, which now needs the listener. The header needs `<functional>`. The hook call in DoConvertToIF uses ReadDocumentFacts(table). I should check that it gives exactly what ScanLanguages gives, including case-insensitive names, units and matched units.

Tests should pin down several things. A document with no --direction converts with the Direction its TargetLanguage names, and the same warnings as before. --direction still overrides. The scanned languages passed back by ConvertToIfInMemory match those from ScanLanguages. An input that cannot be read twice still gets the warning and Direction 0. With --events the Direction event still appears before conversion. A converter used for a second input with --direction does not apply the previous hook.